In the designer window, the keyboard cannot get around the stage list the way it should. Tab should leave the list at once and move through the title, the board, the checkbox, the clear list and its buttons, in reading order, with the list's cursor left where it was. Shift+Tab should go back the same way. The list should also be easy to reach directly from the keyboard, so the designer works without the mouse.

The window holds the stage list as a plain QTableView member, list_, and hands it out through List(). A stock table view takes Tab for itself and moves its current index from cell to cell instead of passing focus on. So the order set in the constructor, list to title and then through the pane, never gets a chance to run. The test expects ten Tab presses to go from title through the clear buttons and back to the list, with currentIndex unchanged. Overriding key handling from the window with an event filter would work, but it spreads list behaviour into the window. A dedicated StageListView subclass in app/stage_list_view.h keeps that behaviour with the list.

Here I only change the include, the member type and the return type of List(). Callers that use QTableView methods should still compile, because the subclass is probably derived from it. AddViewMenu takes list_, so its signature needs a look. The tests should check both walk orders, that the cursor stays put, and that Delete in the list still removes a stage.